The menu's Unlock item isn't offered at all, because the app is built without an unlock sheet. Users should be able to open an unlock sheet from the menu during a lock and enter their PIN, with Touch ID shown when it is available.

Today main builds StillgateApp::Surfaces with only settingsWindow filled in. A comment there says the unlockSheet slot stays empty until its factory exists, and that the app does not offer what is missing. The unlock entry views now exist: the PIN entry view, the Touch ID button and the unlock panel that the overlay now builds. So the sheet can be plugged in. I'll set surfaces.unlockSheet from a factory that builds the sheet's content. It takes a shared BiometricAvailability, which in turn needs an executor to post results back to the main thread, so I hand it a QtMainExecutor.

I make the availability object once in main and share it, rather than having each sheet build its own, so every sheet reads the same availability. It has to be created after QApplication, since the executor posts to the Qt main thread, and it has to outlive the app run, which the shared ownership covers. The stale comment goes away.

A test should check that the menu offers Unlock once the surface is set. It should also check that the unlock request is still refused while the app is not locked or is already unlocking, so a sheet never outlives the lock.